Running veritor-sim with its help option prints only the general usage text. Nothing tells a user which fault-injection specs the simulator accepts, what their arguments mean (counts, milliseconds, byte offsets, hex bytes, probabilities), that faults are consumed once and in order, or that the simulator runs until SIGINT or SIGTERM. The help output should document all of this so the fault options can be used without reading the source.

Today, when ParseSimOptions sets options.help, main prints veritor::sim::kSimUsage plus a newline and returns 0. Parse errors go through UsageError, which also prints kSimUsage to stderr and returns 64. The fault vocabulary (enq-nak, pkt-silence, reply-badsum, reply-pause with its optional @K offset, reply-stray with hex bytes, busy, offline, random:P with --seed, and so on) is not explained anywhere a user looks. I plan to keep that reference as a separate constant, kFaultHelp, in the main file and print it after kSimUsage only in the help path. I considered appending it to kSimUsage itself, but that text is also printed on every usage error, and a full fault table there would bury the short error message.

The text has to match what the fault parser actually accepts. That includes the defaults it states: N is 1 when left out, and K defaults to 4 for reply-pause. It also includes the meaning of reply-short as a 10-byte body. I still need to check these against the parser. kFaultHelp ends with its own newline, so the format string adds no trailing one. A test should confirm that the help output contains both the usage text and the fault section and still exits 0, and that a usage error still prints only the reason plus kSimUsage and returns 64.